The stats dump prints only aggregate totals across every text and the section index, so there is no way to see which individual text is large or compresses poorly. The header comment already promises a table with one line per text and then the totals. Each input should get its own row showing its name, plain bytes, resource bytes and ratio, followed by the existing totals.

Right now AddContentStats only accumulates into counters: PlainBytes, ResourceBytes, and the per-construct or index counts. WriteContentStats then prints those totals. The header comment for WriteContentStats already describes one line per text followed by the totals, so the output falls short of its own description. Adding a row requires a label, and the function has none. So I'm adding a name parameter, and each call appends a formatted line to a new Rows string in ContentStats. WriteContentStats emits Rows before the totals. Buffering into a string keeps the rows in the order the texts were added. Every caller has to change with it. The dumper builds the name from the file when one is given, or from "index" or "text N" plus its resource number. The corpus test simply passes the number.

I have to guard the ratio against a zero plainLength and show 0.0 when it is zero, the same way the totals line already guards PlainBytes. Index streams get a row like any other text, because the row is written before the index branch returns early. A test should check that each added text yields exactly one row carrying its name, in the order added, and that the totals still come after the rows.